When two copies of the program make their first start against a new database at the same moment, both try to seed the initial rows (administrators' group, administrator, company, version, e-mail and backup settings). They can seed twice or fail on each other's rows. Exactly one should seed, and the other should find the rows.

This header already has emConflito, which recognises lock and duplicate conflicts, and a helper that runs one step in its own transaction or, inside a unit of work, rolls back to a savepoint. Neither stops two starting programs from both seeing an empty database and racing to insert the first rows. I want a way to serialise them. One option is retrying each insert on conflict, but that leaves a half-seeded database visible to the other program. Instead, segurarContador takes a lock inside the current unit of work. It does a no-op UPDATE of the SIS_CODIGOS row for a table and inserts that row with ID_CODIGO 0 when rowsAffected is zero. A concurrent seeder then blocks on that row, gets a conflict once the first unit ends, and on retry finds the seeded rows.

Edge case: if both programs find the counter row missing, both try the INSERT. One should hit no_dup, which emConflito already covers. The caller in the start-up timer uses it with "SIS_GRUPOS" inside a UnitOfWork, so it needs that include. On conflict it cancels and closes the datasets and retries with a growing sleep, up to a fixed limit. A test should start two seeders at once and check for exactly one set of rows and no error shown to the user.